Picture loading by extension and thumbnail selection find the file name by splitting only on forward slashes. Paths with other separators can yield a wrong name and so a wrong extension. Both should agree with the platform's own idea of a file name.

LoadPictureByExtension takes everything after the last '/' as the file name, then takes the text after the last dot as the extension and lowercases it. thumbnailStepsFor in another file repeats the same slash-splitting before it lowercases the name. A path that separates with backslashes keeps its whole directory part in the "name". If the file has no extension but a directory has a dot, as in a folder named like "dir.v2", the lookup key becomes directory text. I would rather not patch the '/' search in each copy. Both sites can use the project's existing NameOfPath helper from platform/file_identity.h, so the rule lives in one place. I still need to confirm that NameOfPath handles the separators and trailing cases I expect.

A test should cover the following. A plain name with no separator stays whole. A forward-slash path gives its last segment. A backslash path with a dotted directory and an extensionless file gives an empty extension. Uppercase extensions still match in both callers.